Path screening and fallback path building run on every file request, and both cost more than they need to: each path segment gets a lowercased copy, and the candidate path is built by re-splitting components. Make both cheaper. Refusal results and the paths produced must stay exactly as they are today.

Today `is_refused_path` makes a lowercased `std::string` of every segment just to compare it with ".git", ".env" or a ".env." prefix. That is an allocation per segment on a path that every request walks. I can compare the segment view case-insensitively in place instead, probably with the `iequals` helper the project already uses. A cheap first check that the segment starts with '.' and has at least four characters skips most segments before any comparison. The prefix case needs its own check of at least five characters before taking `substr(0, 5)`.

`fallback_candidate` ends with `root / std::filesystem::path(...)`, and building a path there splits it into components each time. I would rather join the text myself: reserve the space, append root's native string, add '/' only if root is non-empty and does not already end in one, then append the remainder. That should match what `operator/` gives here. Tests should cover ".env." refused, ".gitx" and ".gi" allowed, and roots "/" and "/app/" getting no doubled separator.